Today a result family's snapshot and history classes have to name their owner class. Their constructors take the owner type, and the family declares a HistoryOwner, or a HistoryOwnerOf or OwnerIntervalOf hook, so a snapshot can find the owner's history when a record lacks the interval duration. Families with several owner classes, such as the port trigger and the endpoint trigger, end up with duplicated constructors and dynamic_cast lookups. I want the result classes to stop depending on any owner type. The owner should supply what the results need, so one family can serve any owner without extra hooks.

Right now ResultSnapshotBase works out its interval source by itself. Its OwnerInterval() checks whether F::OwnerIntervalOf exists and calls it. If not, and F::HistoryOwner is not void, it uses HistoryOwnerLookup to find the owner: a dynamic_cast of the parent, or F::HistoryOwnerOf. It caches that in fHistoryOwner and builds a lambda that calls ResultHistoryGet()->SamplingIntervalDurationGet(). The family header describes this machinery, and the family example shows constructors such as XResultHistory(X& owner) that reach into owner.getClient() and owner.getRemoteId().

The trouble is that the knowledge lives in the wrong place. Only the owner knows it has a history, yet the snapshot has to rediscover this through the parent pointer and casts. The TriggerBasic family shows the cost. It has two constructors per class, one for TriggerBasic and one for TriggerBasicMobile, plus an OwnerIntervalOf that tries each cast in turn. The lookup-once cache also needs a comment explaining why a null result is retried while the owner is still being built, which is fragile.

The inversion I want is this. The owner passes its client, its remote id and an IntervalSource when it builds the snapshot through ResultHolder::Get. In this header I'll add a small HistoryIntervalOf(Owner&) template that captures the owner by reference and returns its history's sampling interval. It builds that history lazily, as before. The capture is by reference, so the comment must say the owner has to outlive the source. That holds here because the owner holds its results. I could keep HistoryOwnerOf as an option next to the new parameter, but two paths for one behaviour would leave the casts in place. The whole point is for result classes to name no owner, so the traits HistoryOwnerLookup and NamesOwnerInterval go, along with the HistoryOwner entry in the family description. ResultSnapshotBase keeps a second constructor without the interval, delegating with an empty IntervalSource, for snapshot-only or interval-less families. The documented rule becomes: a record lacking kIntervalDuration takes it from the handed-in source, and with none it stays absent.

Some edge cases need care. An empty IntervalSource must behave exactly like the old void HistoryOwner case: no completion, and the counter is absent. A frame size modifier's snapshot used to name its frame through HistoryOwnerOf. Now the frame or the modifier has to pass the frame's interval source explicitly, so that call site still needs a look. The RecordApply hook for multi-sample records keeps taking an IntervalSource, so its doc stays. Only the two-hook preamble shrinks to one.

Other code has to follow. The snapshot base stores fOwnerInterval and drops fHistoryOwner and its type_traits include. Every family's constructors switch to (AbstractObject&, const Client&, const RemoteId&[, IntervalSource]). TriggerBasicResultFamily.cpp collapses to one constructor per class and loses its OwnerIntervalOf and local helper. Each owner's ResultGet() and ResultHistoryGet() pass getClient(), getRemoteId() and, for snapshots, HistoryIntervalOf(*this). The Widget test family drops HistoryOwner and inlines its constructors.

For tests, the conformance suite should pin down two things. When the owner passes HistoryIntervalOf, a snapshot whose record lacks the interval duration asks the history's sampling interval and creates the history if needed. The Widget conformance probably flags this with something like kSnapshotAsksHistory. When no source is given, the counter stays absent and no history is created.